Building the search cache costs more allocations than it should. To make one vault item, the caller has to produce owned strings for every text: each trimmed field, the card's last four digits, the joined URL text and the normalized search texts. All of these are copied into the item's packed block and then thrown away. Packing also grows its own temporary list and its buffer. With tens of thousands of items per vault, this churn matters. Callers should be able to build an item directly from text they already hold. The packed result and the existing constructor's behaviour must not change.

Today the `VaultItem` constructor only accepts a `VaultItemFields`, which owns everything: plain `std::string`s, `std::optional<std::string>` for the username and card details, and a `std::vector<std::string>` of URLs. Inside, it builds a `std::vector<std::string_view>`. That vector starts with the five always-present texts, then takes five views for the optionals (empty when absent) and sets a presence bit at `kUsername + i` for each one that is present. The URLs are inserted last. The constructor then reserves the total byte count, resizes to the header size, and appends each text while writing its end offset into the header word for its slot.

The cost is in two places. The bigger one is on the caller's side. The code that fills the fields probably trims texts into fresh strings, formats the last four digits into a new string, joins URLs and normalizes search text, and all of that exists only to be copied once into `packed_`. The smaller one is the constructor's own `texts` vector, plus appending into a string that holds only a reserve.

I want a second way in that takes views instead of owned strings. That is a plain struct of `std::string_view`s, with `std::optional<std::string_view>` for the five optional texts and a pointer plus count for the URLs. The views only need to outlive the packing, since the item copies the bytes. Both constructors then share one private `pack`. The fields constructor makes a small vector of URL views and converts each optional into an optional view, so its output stays the same. I could have made the fields type hold views itself, but `VaultItemFields` has a defaulted `operator==` and is an owning value type, so a separate struct is cleaner.

Inside `pack`, I'll put the fixed texts in a stack array sized `kFirstUrl`. The order is unchanged: name, item type, the three search texts, then the five optional values defaulting to empty. URLs come from the pointer, so the slot numbering is the same as before. I'll compute the total size, `resize` to it once, and `memcpy` each text into place with a running end offset. The mask and URL count are written as before. There are several edge cases. An empty view may have a null data pointer, so I'll skip the copy when a text is empty. With `url_count` zero, the URL pointer may be null and must never be dereferenced. Presence has to come from the optional itself and not from emptiness, so a present-but-empty username still sets its bit.

Callers elsewhere need to move over. The code that builds cache entries can drop its owned intermediates. That means trimming to views, writing the last four digits into a caller-supplied buffer, appending normalized search text into a reused string and passing URL views. The helpers that returned owned strings (`trimmed_text`, `join_urls`) can go. That part of the work still needs a look at each call site, especially to check that any buffer a view points into is still alive when the item is packed.

Tests should check that an item built from fields and one built from equivalent views are equal and give identical accessor results. They should cover zero URLs, several URLs including an empty one, and each optional both absent and present-but-empty, with `has`-style queries telling the two apart. Empty mandatory texts should also round-trip.